Every change to the user's preferences is written to the preferences file at once, on the thread that made it, while the domain's lock is held. Setting many values in a row rewrites the whole file once per value and holds up both the caller and every reader. I want changes kept in memory at once, so reads see them on any thread, and written to disk off the calling thread: many changes in one go should make one atomic write. Nothing may be lost on a normal quit or on `synchronize()`. Temporary files left by an interrupted write should not pile up.

Today `change()` applies the edit under `mutex_`, bumps `changeCount_`, sets `unsaved_` and calls `writeLocked()`, which serialises the whole domain and writes it with `Files::writeAtomically`. All of this happens inside the lock. A loop of `set` calls therefore does one full file write per key on the caller's thread, usually the main one, and every reader blocks behind that disk work. The comment promises that a change is on disk when `set` returns. That is the guarantee I am giving up, and the comment has to say so plainly: a crash may lose the last moments of changes, but never the file.

I'll give the domain its own `SerialQueue`, with `writeQueueLabel` as its label, and track two counters: `domainVersion_` for memory and `writtenVersion_` for the file. These replace `unsaved_`. `change()` still applies the edit under the lock and bumps the version, but it only schedules `writePending()` on the queue when `writeScheduled_` was not already set. Later changes ride along with the write already pending, so a burst made in one turn of the main queue produces a single write. `writePending()` copies the domain under the lock, writes it outside the lock, and writes only if the file lacks a version. A change that arrives while a write is under way gets a newer version and schedules another write, so nothing slips between the copy and the flag being cleared. The notification is still posted outside the lock on the changing thread, so observers read the new values.

I considered a debounce timer. It would widen the window of loss for no gain, because a serial queue already coalesces changes naturally. Write-through outside the lock is also not enough, because it still writes the file once per key. `synchronize()` must push the pending write through the queue and wait for it, then return `lastWrite_`. The destructor does the same with a `sync` of `writePending()`, so a run that ends before its next turn still stores its last change. `writeQueue_` is declared last, so it is destroyed first and its work has finished before the mutex and the domain go away. The header says SIGTERM also completes the pending write; I still need to check that the program's SIGTERM path actually does that. A failed write still keeps the change in memory for a retry. A protected file, or an identifier that is not a domain name, still refuses to write, and its error moves into a helper.

For the write itself I'll use an `AtomicFileWriter` so the temporary file has mode 0600 from the moment it exists, not only after a rename. I'll expose an `onTemporaryFileCreated` hook that fires on the queue before any byte is written. Tests use it to count writes and to observe a write in flight; it has to be set before the first change, because the queue reads it. `load()` first removes leftover temporaries from an earlier crashed run.

Tests: after several `set` calls in one turn, `persistentDomain` already holds them all, the write counter is 0, and after `runUntilIdle()` it is exactly 1 and the file mode is 0600. A context that is torn down right after a `set` must leave the value for the next context. The fresh-context helper now has to run until idle before reading. The program tests should check that no ".tmp-" files remain beside the preferences.